When the defrag analysis saves no registry copy (for example, when none of the expected hives is in the hive list), the window should report "Error: Current Registry Size Error." It should then return to the overview page, undimmed and with the cursor restored, and let the user press Analyze again.

The analysis flow saves copies of the registry hives and then compares sizes. If nothing is saved, as when the hive list holds none of the hives, the current size cannot be computed. This case needs a clean failure. I don't yet know exactly what the window does today in this case. It may leave the dimmer up, leave Close greyed, keep a busy cursor, or stay on a later page. I need to read the analysis path to find where it should notice that no copy was written, report the error, and unwind the UI state.

The unwinding should probably reuse whatever path already restores the form after an aborted analysis, rather than a one-off cleanup. That keeps the dimmer, cursor and close button consistent with the other early exits. A test with no hive added should check several things: exactly that one error message, the dimmer hidden, Close enabled, a null screen cursor, pgDefrag back on tbOverview, and btnAnalyze showing so the user can retry.